On the Kat2 form, pressing OK (CommandEnde) when no document is open produces an error report, but the protocol file does not attribute it to frmKat2.CommandEnde_Click. The form can also fail to close or leave the mouse pointer busy. The error should be logged under the handler's own name, and the form should still close with the default pointer.

The test sets Status().Doc to null and presses CommandEnde. It then expects four things: a new error is counted, the protocol file names "frmKat2.CommandEnde_Click", the form is no longer loaded, and Pointer is back to MousePointer::Default. I take this to mean the click handler's error path today does at least one of these wrongly. Probably it reports under another routine's name, maybe a helper it calls, or it jumps out before unloading the form and restoring the pointer. I still need to read the handler in frmKat2 to see which. The fix should catch the failure inside CommandEnde_Click and log it with that routine's own name. Unloading and resetting the pointer then has to run on the error path as well.

The test reads the whole log file in binary through protokoll::Datei() and searches it for the name. That way it does not depend on line endings or on how the entry is formatted, so it needs fstream and iterator includes.